Reading an ELF file currently builds every section, symbol, undefined import and export into memory before the report writes anything. The report stops at its size cap anyway, so a file with a very large symbol table costs time and memory that is never shown. The reader also depends on LLVM's object library only to parse headers and tables. I want ELF files read on demand so a listing can stop as soon as the report is full, without LLVM. Report output, error handling and the readelf comparisons should stay the same for well-formed files.

Right now `read_elf` picks one of four `ElfReader<ELFT>` instantiations from the class and the EI_DATA byte. It calls `llvm::object::ELFFile::create`, then fills an `ObjectFile` value in one pass. That pass pushes a `Section` for every header after the null one, including a sliced `contents` for all but SHT_NOBITS headers, which get empty contents. It copies every non-section, non-file symbol out of the first SHT_SYMTAB. From the first SHT_DYNSYM it collects the undefined entries and builds the export vector. All of that happens before the report checks `MAX_REPORT_BYTES`, so the cap only limits what gets printed, not what gets read. LLVM also brings its own error strings and its `Expected`/`consumeError` handling into what should be a small parser.

My plan is to make the reader produce an object that walks its contents when asked. `ElfObject` derives from `ObjectFile`, stores the header fields at construction, and provides `walk_sections`, `walk_symbols`, `walk_undefined_symbols` and `walk_exports` as visitors that stop when the callback returns false. Parsing moves into our own `elf::ElfFile`, which handles class and byte order itself, so the templates go away. I considered keeping the eager vectors and only trimming them, but the report can't know how many rows fit until it writes them. A visitor lets the report count rows as it goes and insert the count line afterwards, and the COFF reader is moving to the same shape. `read_elf` then returns a `unique_ptr<ObjectFile>`, and dependency collection becomes a virtual `dependencies()` backed by `elf_dependencies`.

I want to keep the failure points where they are. A damaged symbol table has always failed the whole file, so `open()` looks up the first SYMTAB and first DYNSYM up front and returns the table error right away. Section names stay best effort. If `section_names()` can't be read, or `string_at` misses, the name stays empty and the report prints "<?>". An export whose name offset runs past the dynamic string table is still an error. It now comes back from `walk_exports` with a message of my own that gives the symbol index, the hex offset and the table size, instead of an LLVM string. I have to check that `ElfFile::open` still rejects an EI_DATA that is neither LSB nor MSB, because the explicit check in `read_elf` goes away.

Some details must carry over exactly. Index 0 is skipped in both the section and symbol tables. SHN_XINDEX counts as being in a section, and that test now lives in `in_section`, which both `elf_symbol_section` and the export filter use. Common symbols report address 0, since st_value holds their alignment. Exports skip local bindings, accept absolute or in-section definitions, and map NOTYPE/OBJECT/FUNC to Address or Absolute, TLS to ThreadLocal and IFUNC to Resolver. The section walk no longer fills `contents`, so I need to find out whether anything still reads it.

Outside this file, the report builder switches to visitor-driven blocks and drops `main/dependencies.h`. Tests now dereference a `unique_ptr`, so they become `(*file)->is_64` and `architecture_label(**file)`, and they use a `test::sections_of` helper to gather the walked sections for comparison. The COFF reader gets the same conversion in parallel.

The readelf fixtures should still match on class, byte order, entry point, arch label and the section name/address/size list. I'd also add cases for a truncated symbol table failing at open, an unreadable section name string table giving empty names rather than an error, an export name offset past the string table producing the new message, and an early stop from a visitor ending the walk without reading further symbols.